Pixel-by-pixel bitmap work, such as reading or setting one pixel at a time in a loop, is slow. Each call pays for looking up the native graphics, bitmap or font object behind a handle, and it also builds error text that is seldom used. Per-pixel calls should be much cheaper, while behaviour and error messages stay the same.

Every time a handle is turned into its native object, canvasObject, bitmapObject and the font lookups call dynamic_cast on the GCObject returned by heap.nativeObject. In a pixel loop the same dynamic type comes up millions of times, and each cross-cast walks the RTTI again. I plan to add a templated helper in this header. It reads typeid(*object), compares it with a thread_local last type, and reuses the stored result: whether the cast matched and the byte offset of the base. For a fixed most-derived type that offset never changes, so reusing it is sound. A failed match must be cached as well so that it still returns null, and a null object must return null before typeid is reached. Because the cache is thread_local, threads don't race on it. The cache lives per instantiation, so each target type keeps its own entry.

I'm choosing this over adding virtual accessors to GCObject because the call sites stay one-line swaps. In the pixel and setPixel paths I'll also stop building the joined({x, y}) string before the bounds check and only build it when an error is actually raised. Tests should pin down that the results match dynamic_cast across alternating types, including mismatches and null, and that the error text is unchanged.